The simulated target org should fail a whole batch of bundle component records when any one of them carries an invalid cross-reference. Today the bundle transfer road test covers only a single bad reference, so nothing checks batch behaviour. We want a mixed batch to return a failure with INVALID_CROSS_REFERENCE_KEY for every record and to write nothing, because that is how a real all-or-nothing save behaves.

The road test already saves a lone record with a bad reference and expects one outcome with INVALID_CROSS_REFERENCE_KEY. It says nothing about a batch that mixes a good ProductRelatedComponent (Kit parent, Bell child, both looked up by Name through road->query) with one whose child id, 01t000000000000AAA, points at no product. The save_records call passes false as its second argument, and I read that as the all-or-none setting, so one bad row should reject the whole batch. The simulator or the port may currently insert the valid row and report success for it. Whether they do still needs a look, and the save path should be fixed if so.

The test should pin three things. The call itself still succeeds at the transport level. It returns exactly two outcomes. Each outcome is unsuccessful, has errors, and leads with INVALID_CROSS_REFERENCE_KEY. It should also check that the simulator journal holds no "create" entries for "tgt". That check covers a partial write hidden behind error outcomes. I put this block after the single-record refusal and before the fix-deletion step, so that the later counts of runner starts and deletions are unaffected.